The encoder now chooses field motion prediction for some inter macroblocks, but the reconstruction path still builds every non-intra macroblock's prediction from a single frame vector. Its reference pictures then drift from what a decoder rebuilds, and later pictures accumulate error. Field-predicted macroblocks should be reconstructed the way they are coded.

Right now PredictRecord builds a MacroblockPrediction from the macroblock type and the first vector of each direction, nMotionVector[dir][0]. That is enough for frame prediction. When the motion search switches a macroblock to field prediction, it fills in two vectors per direction and a field select for each, and sets nMotionType to kMotionField. The frame-only path ignores all of that. So when info.nMotionType is kMotionField and the macroblock is not intra, I branch early to PredictFieldMacroblock from field_motion.h. I pass it the forward and backward references, the width, the pixel position worked out from mb, and the whole info struct. I keep this separate instead of widening MacroblockPrediction, because field prediction needs per-field selects and vectors that the frame struct has no place for.

One edge case is MakeForwardCopy. It reuses an info that may still carry field state from the search, so it must reset nMotionType to kMotionFrame along with the zero vector. Otherwise a copied macroblock would be predicted as a field macroblock. In I pictures the type is forced to intra, so the branch never fires there. A test should encode interlaced material with field order set and check that the encoder's reconstruction matches an independent decoder on pictures where fieldPredicted is greater than zero.